Remote co-op ghosts have no limits on mesh work. Each time remote states are processed, every peer whose shown meshes changed gets its meshes merged right away. Many peers changing at once can therefore stall a frame, and the co-op ghosts together can grow without bound.

I want merging spread over passes: each pass merges roughly one full ghost mesh. Later merges wait quietly for the next pass, and no peer may be starved by another that changes constantly. There should also be a cap on the vertices all co-op ghosts hold together. A record that would exceed it is refused with a single warning, and a departing ghost frees room for others.

Today `updateRemoteGhosts` walks the states in ascending id order. For each new or changed record it parses the record, runs `checkGhostFrame`, and then makes or poses the ghost. Posing goes through `GhostModel::apply`, which merges the meshes again whenever the shown meshes differ from the last merge. Each ghost is already capped at 65535 vertices per mesh. Nothing caps how many merges a single pass performs, or how many vertices all remote ghosts hold between them. A room full of peers switching meshes at once therefore costs a burst of merges in one frame.

I plan to split the loop into a per-pass object, `RemoteGhostPass`, which tracks the vertices merged so far in the pass. `GhostModel` gains `needsMerge`, carrying the same condition `apply` already uses, so the pass can ask in advance whether posing a ghost would cost a merge. It also gains `getVertexCount`, so the pass can total what the other ghosts hold. `checkGhostFrame` now returns the vertex count it measures instead of discarding it.

A pass always makes its first merge. Probably no further merge is allowed once the merged total would pass `MaxMergedVerticesPerPass`. A merge that does not fit must not store its bytes in `m_remoteRecords`. If it did, the next pass would see an equal record and skip it. Waiting also must not warn, because it is not an error.

To avoid starvation, I record the first id that had to wait in `m_remoteResumeId`. The next pass starts at that id and wraps around to the lower ids. A simple ascending walk would let a low-id peer whose meshes change every pass take the budget forever.

The total cap, `MaxRemoteGhostVertices` (16 × 65536), is checked only when a merge is needed. The check adds the other ghosts' vertices to this frame's vertices, and the refusal marks the record refused, so the warning fires once. Ghosts whose ids leave the states are dropped as before. That frees their vertices, but a refused peer comes back only with a changed record, since an equal one is not read again.

The tests need a level with a mesh of exactly 65535 vertices: 21845 triangles as mesh 3. The first test checks several things. Three new ghosts appear one per pass, in id order, and the last one reports `getVertexCount` 65535. Moving all three without changing meshes poses them all in one pass, because nothing needs a merge. Shifting the visible bone behind a changing number of hidden bones forces a remerge of the same vertices; with ghosts 1 and 2 both doing this every pass, they alternate, 1 first, and the waiting one keeps its old position. None of these passes may log a warning.

The second test covers the total cap. Seventeen full ghosts over seventeen passes leave sixteen made. The seventeenth draws exactly one warning, "Skipping remote ghost 17: its meshes would make the co-op ghosts hold 1114095 vertices, more than the 1048576 they hold together". After ghost 1 leaves and ghost 17 sends a new position, ghost 17 appears there without a warning.